The parallel BGZF reader and the parallel gzip writer each carry their own copy of the same worker-pool plumbing: a mutex, a condition variable, a stopping flag, a thread list, a wait-take-work-publish loop, and an identical stop-and-join sequence in the destructor and in the reader's constructor failure path. The two copies can drift apart, and fixing a shutdown or locking bug means fixing it twice. I want both classes to share one implementation of this pool, with no change in their observable behaviour: ordering, error reporting and clean shutdown should all stay as they are.

Right now `bgzf_reader::state` and `parallel_gzip_writer::state` each hold their own `std::mutex`, `std::condition_variable changed`, `bool stopping` and `std::vector<std::thread> threads`. Their `work()` loops are alike. Each waits until `stopping` is set or `taken` is below a bound (`cut` in the reader, `submitted` in the writer), claims `taken++`, and drops the lock to do the heavy step (inflate or deflate). It then takes the lock again, marks the slot done and calls notify_all. Shutdown in both sets `stopping` under the lock, notifies, and joins every thread. The reader also repeats that sequence in its constructor's catch block.

I plan to move this into a small base that both states inherit. It holds the mutex, condition variable, stopping flag and threads, and offers two members. `stop()` does the lock, set, notify, join sequence. `serve(taken, bound, work, finish)` runs the loop. `work(k)` runs unlocked and returns success, and `finish(k, ok)` runs under the lock before the notify. Passing `taken` and the bound by reference keeps each class's own counters and comments intact. I considered a virtual hook interface, but two callbacks on one generic loop fit better, because the two classes differ only in what they do per slot and at completion. The reader stores `ok` into the batch during the unlocked step and only sets `done` under the lock. The writer sets `done` and ORs `!ok` into `failed` under the lock. Both rules carry over as they are now.

There are edge cases to keep. The writer currently returns from `work()` on stop, while the reader breaks and then frees its decompressor. `serve` must return normally so the reader still frees `d`. A null decompressor or deflater must still produce a failed slot rather than a crash, which the `d &&` and `deflater &&` guards already handle. `stop()` must be safe when no threads were started, because the reader's constructor can throw after only some threads were created.

Tests should check that a multi-threaded reader and writer round-trip data in order, that a corrupt BGZF block is still reported, and that destroying either object mid-stream returns without hanging. The includes for mutex, thread and condition_variable can go from both files once the shared header provides them.